The lean-roll turning pass in FitSmooth spends many rail fits re-trying vertices that cannot succeed. A vertex whose turns in both directions were just dropped gets tried again in later rounds, even though no turn has been kept since. The fit is unchanged, so it fails the same way. Random case_036 shows this at one, two and four times its segments. These repeat tries should be skipped so the pass costs fewer rail fits and gives the same result.

Today each of up to kLeanRollRounds rounds walks every interior vertex k. If reachesLean and KeepsRollRate pass, it tries turnedCopy with +kLeanRollTurn and then -kLeanRollTurn, and each try increments run.RailFits. Once a turn is kept, any and turned are set and the loop breaks out of the two-direction loop. A vertex with both turns dropped is tried again in the next round even when no turn was kept anywhere in between. Its kept fit is then the same, so the rails come out the same and both tries are dropped again. In case_036 about a fifth of the turned rails are this waste: later-pass vertices sitting after the last kept turn.

I'll count kept turns in the pass with keptTurns and bump it where kept is true. For each vertex I'll record in droppedAt the count at the moment its tries began. If the count still matches on a later visit, I skip the vertex. I write droppedAt[k] before the tries. That is safe because a kept turn bumps keptTurns right away, so the stored value goes stale on its own. Seeding droppedAt with the size_t maximum means nothing is skipped at first.

I prefer this to a per-vertex "dropped" flag that I would have to clear, since a kept turn anywhere can change a vertex's outcome and the count handles that for me. A test should check that the chosen turns and final fit are unchanged while run.RailFits drops on case_036.